The launcher lets callers learn about a started program's end in only two ways. They can poll for its exit code, which answers a "still active" value while it runs, or they can block in a wait that spins its own nested event loop until the program ends or a time limit passes. Nested event loops run window events re-entrantly in the middle of whatever code called the wait, and polling wastes effort. Callers should instead be told the exit code from the normal event loop once the program ends, without blocking. The POSIX launcher tests need to follow.

Today `PosixLauncher::exitStatus` looks up the `QProcess` and calls `waitForFinished(0)` to catch an end the event loop has not yet seen. It returns `launch::StillActive` while the process runs, `launch::UnknownProcess` for an id it does not know, and otherwise the exit code, or 128 plus the code after a crash. `waitForEnd` builds a `QEventLoop`, quits it on a single-shot timer or on `QProcess::finished`, and calls `exec()`. That nested loop is the root problem, because anything queued for the window runs inside whoever called the wait. The tests in this file lean on both calls: the local `WaitForExit` helper waits and then reads the status.

I am replacing the pair with a single asynchronous call. It takes the process id, a context `QObject` and a callback. If the process is unknown or has already ended, the status is still delivered through `QTimer::singleShot(0, context, ...)`, so the callback never runs inside the call itself. Otherwise I connect `finished` to the context with `Qt::SingleShotConnection`. Tying delivery to the context means nothing fires once the caller is gone, which is safer than a bare function the launcher would have to remember to drop. With this, `StillActive` has no meaning and goes away, and the old crash arithmetic moves into a small `StatusOf` helper.

Tests still need a way to wait, so a shared `testing::WaitForExit` will register the callback and pump `processEvents` in slices of up to 50 ms until a status arrives or `ms` runs out. It answers `UnknownProcess` on timeout. Because the pumping loop checks its condition only after one round of events, a limit of 0 still processes events once. I use that after `terminateTree` and `endAll`, where the assertion becomes "did end" (not `UnknownProcess`) instead of "not still active". Whether one pump is always enough there probably depends on how `terminateTree` reaps the process, and that still needs a look. The assertion that a fresh process reads `StillActive` has to go, and the process-group check covers that it is alive. `FakeLauncher`, `RecordingLauncher` and every production caller of the old wait also need reworking; the callers still need to be checked one by one.

The tests should pin down three things. A short script's end is reported well before a generous limit, and asking again after it has ended answers 0 at once; I am renaming that test to fit. A released process reports `UnknownProcess`. Terminated or ended processes report some real status.